Frames reach the screen by two routes today. When the device pixel ratio is 1, a second X connection draws them into the window behind Qt's back; everywhere else, Qt paints them. This needs extra bookkeeping and an exposure workaround, and it behaves differently depending on the display. I want every frame painted through Qt on every setup. Qt's painting must stay fast enough for full speed, and it must give exactly the changed pixels. Where Qt cannot paint at all, such as a 256-colour X server, it must not print a complaint on every tick.

Right now `load` opens `ServerFrames` when `devicePixelRatio()` is 1. It passes the window id, the picture's offset, the client area and the frame bits. After that, `showFrame` has two branches. Without server frames, it calls `picture1_->showFrame(frame, changed)` and then `sendFrameNow()`. With them, it stores the picture without drawing it. It compares `picture1_->paintCount()` against `picturePaintsSeen_` to learn whether Qt painted in between, then asks the second connection to draw. If that connection is gone, it drops it and repaints the whole frame through Qt. `eventFilter` also has to call `picture1_->update()` on every Expose while the server frames are in use. Without that, Qt would restore exposed parts from its own stale copy of the window. All of this exists only to skip Qt's painter, and it works only at pixel ratio 1.

I would rather make Qt's route good enough and delete the other one. `showFrame` becomes the changed-region lookup, `picture1_->showFrame(frames.lookup(next), changed)`, and `sendFrameNow()`. The Expose update and the `ServerFrames` include go. The `serverFrames_` and `picturePaintsSeen_` members probably need to leave the header too, and the `ServerFrames` sources may need to leave the build; that still needs a look. In Picture1, `setPictureWithoutDrawing` and `paintCount` lose their only user.

Today Picture1's fast path writes straight into the painter's device only when that device is a plain 32-bit image with at most a translation. Instead, I'll expand the one-bit rows into a small 32-bit strip of a fixed number of rows and let the painter draw that. This works on any device. A frame that is not `Format_Mono` gets converted first, so only one bit order has to be handled. When the painter is not active, the area stops repainting on ticks, and an exposure makes it try again. The test should repaint regions of many shapes over a known frame: one pixel, parts inside one byte, odd edges across bytes, the last columns, the last row, spans across several strips, and a region made of two rectangles. Each time it should check that exactly that part changes.